The port listing never says which physical USB socket a serial adapter is plugged into. Users writing a station file need that name, the value that goes after "socket =", to bind a slot to a socket. The listing should show it under each port on Linux and Windows, including when run against a copied system root.

Today the Linux describePort takes a sysfsTty directory string. It resolves the device's kernel name and then looks under that directory for the driver and hardware details. The socket name comes from /dev/serial/by-path, which lives outside that directory, so a single sysfs path is the wrong input. I am replacing the parameter with the SystemRoot, which defaults to an empty root. That lets describePort ask root.file("/sys/class/tty") itself and also hand the root to a shared portSocket helper, so a copied machine maps every path the same way. listPorts then passes the root straight through instead of precomputing sysfsTty, and the header comment and default change to match.

The socket is filled in right after the kernel name is known and before the canonical lookup of the sysfs device, because that lookup can fail and return early. A port that has no sysfs entry can still report its socket. If the kernel name is empty, the function still returns with no socket. On Windows the signature changes the same way and gets its own portSocket. The text output gains a "socket %1" line that is left out when the socket is empty. A test should build a copied root with a by-path link and check that the details carry the socket even when the sysfs device is missing.